When the edit walk asks "JA-Zweig bearbeiten <J/N> ?" on row 23, the key bar on row 21 still shows the form's keys, including F1 and F3, which do nothing at that prompt. The bar should show only the keys that work there, F10 and Esc, so users are not misled.

askDown in the walk of bearbeiten clears the message line, switches to colour 3, prints the J/N question on row 23 and reads the answer. It never touches row 21, so the bar left there by the form stays visible the whole time the question is open. That is where the wrong keys come from. I'll call frame::winmit with "ueditieren4" on row 21 before the prompt is drawn. When the answer has been read, I'll put "ueditieren3" back on row 21 next to the existing syscolor and meldung resets, so the form gets its own bar again. I assume "ueditieren4" holds the F10/Esc text and "ueditieren3" the form's bar, but I still need to check both texts. Both the J and the Esc exit paths end at the same return, so one restore covers them.

For the test, I'll open kTwoBranches, press PgDn, N, N and run knowledge::bearbeiten. It finds the first screen shot whose row 23 holds the JA-Zweig question and checks that row 21 of that shot contains "<F10>=Aktion" and "<ESC>=Abbruch" and does not contain "<F1>" or "<F3>".